The SDK cannot produce or consume packed label files today. The data cache refuses the label types (8192–8194), so callers get nothing for them. Users need a way to turn a label definition file into a packed label file that a scale can take. They also need the data cache to accept such packed files for the label types.

Right now the class header declares SDK_GetDataCache, the streaming helpers and the PLU reads and delete. In the source, HasDataCache lists PLU, hotkey and firmware. The label types are held back because their item needs the definition file, while a packed label file wraps that definition with the format and the background. I am adding two static members to the class. ChangeFileFormat rewrites a valid packed file in place as its first part, UTF-16 LE with the FF FE mark, and leaves any other file untouched. SDK_GetDataCache calls it before CreateFromFile for the label types. SDK_ExecExportFileName packs a definition file and returns true only when both the format and the picture were made. I put both on the class so they sit beside the other whole jobs, and I update the header comment to match.

Edge cases I need to handle:
- A plain definition file passed to ChangeFileFormat must stay byte-identical.
- A missing file must give false and create no file.
- The file may be replaced only once the new content is complete.

Tests should cover:
- A round trip: pack a definition, then unpack it back.
- The UTF-8 and big-endian marks.
- Partial packs, where one of the two parts cannot be made.